Translate(...) today accepts only a QString or a plain narrow "..." literal. A literal written as u"...", U"...", L"..." or u8"..." cannot be wrapped as written. Any kind of C++ string literal that the wizard wraps should reach the same translation lookup and return the same result.

At present the free function Translate has two overloads. One takes a const QString&. The other takes a const char* and treats it as UTF-8, converting it with QString::fromUtf8 and forwarding. A char16_t, char32_t or wchar_t pointer matches neither overload. Under C++20 a u8 literal is a char8_t array, so it does not bind to const char* either. Wrapping those literals therefore probably fails to compile, or forces the caller to convert by hand.

I'll add one exported overload for each character type. Each converts with the matching QString factory (fromUtf16, fromUcs4, fromWCharArray) and forwards to the QString version, so all lookup stays in one place. char8_t only exists when __cpp_char8_t is defined. For that case I'll use a header-only inline overload guarded by the macro. It reinterprets the pointer as const char* and reuses the UTF-8 path, so the exported interface stays the same whether or not the feature is on.

In the existing test, after SetLangID("en") on the second instance, I'll assert that u"Datei", U"Datei", L"Datei" and u8"Datei" each translate to "File", the same as the plain "Datei" literal does.